Each time a batch of shapes is flushed to OpenGL, the vertex and index buffers get fresh storage. On a software rasteriser that reallocation costs more than the drawing itself, so frames are slow for no visible gain. The buffer storage should be made once, sized for a full batch, and only refilled at each flush. No batch may ever need more room than that, including very large ovals that are cut down to fit, so nothing a caller draws can overrun the buffers.

Right now `DrawBatchWithGl` binds the vertex array and calls `gl::BufferData` with `GL_STREAM_DRAW` on both the array buffer and the element buffer at every flush. It passes the batch's current `size_bytes()` each time, so the driver throws away the old store and allocates a new one. On a hardware driver that orphaning is cheap. On a software rasteriser the allocation and copy costs more than rasterising the triangles. The batch already has a fixed `capacity()`, so the buffers can have a fixed size too.

My plan is this. In `InitDrawing`, after the vertex array and both buffers are bound, I give them storage once with `BufferData` and a null pointer. The vertex buffer gets room for `capacity` vertices. The index buffer gets room for three times `capacity` `VertexIndex` values, since a fan of n vertices needs 3(n−2) indices and that always stays under that bound. The flush then uploads with `BufferSubData` at offset 0. I could have mapped the buffers instead, but `BufferSubData` is the smallest change and it keeps the existing draw call as it is. The catch is that `BufferSubData` fails if the data is larger than the store, and then the batch would not be uploaded. So the batch must truly never exceed its capacity.

Ovals are where that matters. Today `OvalVertexCount` can return the full capacity, and clipping huge ovals to the guard square may add a vertex on each of the four sides. So the count has to be capped at capacity − 4. Tests should pin down three things: the new cap (65532 for a 65536 buffer, 20 for a 24-vertex buffer), that a huge oval still fits an empty small buffer after clipping, and that a rectangle that exactly fills the buffer does not flush early. The upload itself is probably only checked by hand against the software path.